There are two page-wrapping functions both called WrapHtmlPage, each taking two strings. One expects a folder and the other a dictionary file name, so a mixed-up argument compiles silently. The index window's link handler also works out the dictionary folder separately from the page base. I want clearly distinct names and one shared rule for the folder, so that links and pictures always resolve against the same place.

Right now utility::WrapHtmlPage takes the dictionary file name. It uses an empty folder when the name is empty and otherwise platform::ExtractFilePath, then hands the result to htmlview::WrapHtmlPage, which takes a folder. TfrmMain reaches the htmlview one through a using declaration. TfrmIndex::htmlViewerHotSpotClick repeats the empty-or-ExtractFilePath ternary itself before calling DesktopLinkTarget. Because both names take the same two std::string parameters, the compiler cannot catch a folder passed where a file name belongs, or the reverse. I could overload or keep one name, but that hides the difference, so I'll rename the htmlview function to WrapHtmlPageInFolder and the utility one to WrapHtmlPageForDictionary.

I'll also pull the folder rule out into DictionaryPageFolder so the hotspot handler and the page base share it. An empty file name still gives an empty folder. The trailing "/" probably comes from ExtractFilePath; that needs a check. Every caller, the using declaration and both page-wrapping tests need the new names. The tests should still pin the base href escaping of & and '"'.